Parameterized test suites here, such as the significant-digit formatting table, give each case only a numeric index as its name. When a case fails, the report only says something like "/3", and someone has to count through the value list to find which input broke. Each case should get a readable name that describes its input, so failures can be traced at a glance.

Today FormatSigTable is instantiated from a list of SigCase values with no name generator, so gtest names the cases by position. SigCase is a plain struct with no printer, so failure messages also show its parameter as raw bytes. Several other parameterized suites have the same gap. I want one shared naming helper in the test support code that every suite can use. It builds the name from whatever PrintTo writes and presumably cleans it into a valid test name. This is better than a hand-written lambda per suite, because the same PrintTo also makes the parameter readable in failure output.

For SigCase, I print the value and the digit count, for example "1000 to 3 digits". A shared Num formatter keeps negatives, decimals and exponents like 2.5E-10 or -0.000123456 consistent with the other suites. Two cases could print the same and collide as names. Name sanitising in the helper still needs a look. The test itself is whether the binary still registers every case with a distinct name. The expected strings do not change.